The sampler instrument misbehaves with odd files and in some host situations. A sample path the engine refuses is still written into the saved state, so a save and reopen names a sample that was never heard. Importing a sample can hang on a pipe or device, follow links out of the sample folders, or write over a name in the shared User folder. Renaming a preset decodes its sample again. Offline bounces of the same automation can differ, and a runaway filter can send extreme levels to the host. These should all be fixed.

Today `setSamplePath` hands the path to `engine.setSample` and then writes it into the additional data whatever the engine did with it. The engine already refuses paths outside the allowed sample locations, so a preset or project naming a foreign file leaves the tree naming that file while the old sample keeps playing. I want `engine.setSample` to report whether it accepted the path, and `setSamplePath` to pass that result on. On acceptance I remember the path and record it. On refusal the state keeps naming the sample that actually plays, which means writing the remembered path back, because a restore or preset may already have placed the refused path in the tree. If nothing was ever accepted, I remove the property entirely. The load and its record have to happen under `stateLock`, since two threads setting a sample at once must leave the tree naming the one that won. `applySampleFromState` reads the property under the same lock and passes through a void check instead of `hasProperty`. Exposing the sound's last refusal lets the editor say why a sample was turned down.

`presetLoaded` always re-applies the sample. When the preset manager loads with `keepParameters`, only the name or path changed, so decoding the same sample again just costs time. I override `loadPresetFromFile` to hold the state lock and set a flag for the duration of the base call, and `presetLoaded` skips the sample when that flag is set. A scoped setter keeps the flag from sticking if the base call returns early.

`importSampleToUserFolder` is the riskiest part. It accepts anything under the Factory or User folder as is, even when a link there points elsewhere. It accepts any `existsAsFile` source, which includes FIFOs and devices that block or never end when read. It also copies with `copyFileTo` to a name checked a moment earlier, in a folder every user can write to. I want a file inside either sample folder used in place only when it resolves inside that folder, and refused otherwise. Only a regular file should be copied. An existing target is reused only if it is a regular file, not a link, and has identical content. Otherwise I try the file's own name and then numbered names from " (2)" through " (98)", and copy only to a name that neither exists nor is a link, through a create-new copy that neither follows links nor replaces anything. If every name is taken I return an empty string rather than overwrite. These checks need helpers in the framework's file-check header.

In `processBlock`, offline renders should wait for a pending sample-region render so that two bounces of the same automation come out identical. In real time the worker's result still arrives whenever it finishes. The sampler also needs to know when notes start. I scan the MIDI buffer's raw bytes for a note-on with non-zero velocity rather than building `MidiMessage` objects, because copies of long messages would allocate on the audio thread.

Finally I clamp the output after the engine runs and before the peaks are measured. The loudest legal settings reach about +32 dBFS, and the clamp limits output to ±`largestOutputLevel`, the +24 dBFS ceiling. I write it with plain comparisons so that a NaN falls through both tests and stays NaN. The fault then remains visible instead of being hidden.

Tests should cover several cases. A refused path after an accepted one must leave the state naming the accepted one, and a refused first path must leave no property. A keep-parameters preset load must not re-decode the sample. Imports from a FIFO or through an outward link must return empty without hanging. A name already planted in the User folder must not be overwritten. Two offline bounces must match, and the output must stay within the ceiling.